Opening a TOLM movie allocates frame buffers of about 3 bytes a pixel at whatever picture size the header gives, so a small or damaged file can demand huge allocations. The picture reader should refuse such movies first, and sound-track readers should not pay for picture buffers.

Right now TolmOpen reads the tables, scans the index and then calls allocate_frames unconditionally. The size comes straight from the header, so a few bytes of header can demand a very large allocation. Video decoding is always turned on, even for the sound reader that never looks at a picture. I'll add two open flags beside kTolmOpenAlpha. kTolmOpenCheckFirst asks TolmOpen to decode frame 1 dry before allocating. That means reading the record and skipping each track's sound packet, with every packet length checked against what is left. Then TolmExpandFrame runs with dry set. If the frame faults, the open fails with kDamaged. kTolmOpenSoundOnly skips allocate_frames and sets video_decoding to 0.

A bare size cap would also stop huge allocations, but it would refuse real large movies. A dry decode ties the cost to data that is actually there. Both flags are open-time only, so set_geometry has to strip them from decoder_flags. The picture opener passes CheckFirst and the sound opener passes SoundOnly. Tests should cover three cases: a header with a huge size and a truncated frame 1 is refused without allocating, a sound packet that runs past the record gets the damaged message, and a sound-only open of such a file still works.